A refused login with a wrong password or code counts toward the customer's lock-out, but the journal never records that count. After a restart or replay the failure count is lost, so a customer could have more tries than they should. The count needs to survive in the journal. Only the fact of the failure and its time should be kept, not the refused request's fields or its password.

Today the journal line format knows four kinds: request, push, advance and numbers. The writer maps the kind to its text, and any kind it does not recognise falls through to "request". The reader returns false for an unknown kind text. A refused login changes the books through noteFailure, but it is not written as a request. So on replay that change simply disappears. The server side is getting a countFailure path that queues a Failure entry for the customer, alongside the advances, in a shared list of entries written apart from the request. Replay will call noteFailure at the entry's time. In this file I only need the text form: a "failure" kind string, the writer's mapping for it, and the reader's branch for it.

If the writer lacked the mapping, a Failure would be written as "request" and replayed as one. If the reader lacked the branch, it would reject a line that is otherwise valid. The other fields go through unchanged, and custid carries the customer. A test should round-trip a Failure entry with a custid and time through line() and readRecord(). It should also check that an unknown kind text is still refused.